The reference statements for the report by workers and the detailed report by workers are checked through bare libpq. The helper that runs them takes a raw connection, clears every result by hand, and puts together its own error text. The rest of the database layer now works through the project's own connection and result types, which free results on their own and report failures as DbError. The helper should run the statements and compare them on that same connection, with the same error reporting. The reports' tests and bench_preview should then no longer touch libpq directly.

Today `reference::run` takes a `pg_conn*`, sends "set jit = off" through PQexec and clears the result at once. It then calls PQexecParams with the parsed text, timestamp types (1114) and the parameter texts. On any status other than PGRES_TUPLES_OK it copies PQresultErrorMessage into `out.error`. Otherwise it builds the column descriptions from PQfname, PQftype and PQfmod, reads each cell (writing "<null>" for nulls), and clears the result. The header includes libpq-fe.h only to do this. The reference statement lists are named `t_Report` and `w_Report`, and those names do not say what they are.

`Connection::exec` now returns a `Result` that owns the PGresult. The query code already leans on that: the destructor is defaulted, close resets to an empty `Result`, and post throws on zero rows without freeing anything by hand. `exec` still calls throwIfFailed, so a failure comes back as a DbError exception, not as a status to inspect. Raw libpq in this header bypasses that, so I mean to move the helper onto `db::Connection&`.

Could I keep the raw pointer and take `conn.raw()` at the call sites? That would keep the hand-written PQclear calls and a second error path whose text differs from the one the rest of the app shows. Going through `conn.exec` is better. That leaves two options: the byte-array overload with explicit types and values, or the QString/QVariantList one. I keep the byte-array overload. That overload sends the timestamp type OIDs as they are, and the reference comparison depends on the parameters being typed exactly as before. The QVariant path would convert values, and that could change the plans or the results being compared.

Error handling becomes a try around both execs that catches `db::DbError` and stores `e.message()`. One difference: "set jit = off" failing used to be ignored silently. Now it lands in `out.error`, which I think is better for a check. The text of the message may differ from the raw PQresultErrorMessage. It probably loses the trailing newline and gains whatever formatting throwIfFailed applies. Any test comparing error strings literally needs a look. Reading the result goes through `columns()`, `rows()`, `columnName`, `columnType`, `columnModifier`, `isNull` and `text`. I need to confirm that `Result` offers all of these, and that `text` decodes UTF-8 the way the old `QString::fromUtf8` did. Otherwise the column and row strings the comparisons rely on would shift. Since the columns and rows are only filled inside the try, a failure leaves them empty, as the early return did before.

I rename the lists to `workersReportRowsAsWritten` and `workersDetailedReportRowsAsWritten` so they say what they are. The header comment changes to say the statements are run "as they stand" rather than through bare libpq. The includes switch from libpq-fe.h to Connection.h and DbError.h. The callers, meaning the reports' tests and bench_preview, have to pass a `db::Connection` instead of a raw pointer and use the new names. They may also stop linking libpq directly; that needs checking.

A test should pin down three things. First, the reference and in-use statements give identical column descriptions (name, type OID, modifier) and identical rows on the small plant. Second, a deliberately broken statement puts a non-empty `error` in the Result and leaves no rows. Third, the connection stays usable afterwards, which shows the result was released and no transaction was left hanging.